The pattern window shows only the fabric colour. The view does not draw the grid or the pattern, and it draws no rubber bands, vertex markers or arc previews while the user edits. The view also handles no commands of its own. The grid and snap toggles, the rulers, and Open, Save and Save As have nowhere to go, and nothing asks before a modified pattern is discarded. The window needs to paint its contents, draw the interactive feedback between paints, and take these commands ahead of the frame, with correct enabled and checked states, so the editor is usable.

At present the pattern widget's paint applies the view's pending settings, fills its backing image with the background colour and shows that, and draws nothing else. A comment there says so outright: until the pattern is painted, the window shows the fabric. The view class has no paint entry, no way to draw between paints, and no command routing. The child frame's onCommand and commandState handle only the language items. The view's header therefore has to grow a rendering surface and a command surface. The other pieces, meaning the widget, the host and the frame, must be wired to call into it.

For painting, I mix a RenderState base into CMyView, beside its other state bases, and declare OnDraw(DeviceContext&). OnDraw draws the grid and then the pattern, or the quilting preview. Its helpers cover the rest: drawPattern, drawClippedSegment (clipped to visibleRect, with the pen ending at the segment's end), drawThreePointArc, drawGrid, the vertex marker, the arc preview and the Modify drag. drawThreePointArc must fall back to two straight segments P1-P2-P3 when the points are collinear or coincide, and it returns whether a real arc was drawn. The arc ends exactly on the given end point, so rounding cannot leave a gap with the next element.

Markers and rubber bands are drawn between paints, so the view needs a device context on the live window. I add windowDC to ViewHost. It may return null, and callers then skip the drawing. The widget changes to a dirty-flag model: it paints the pattern anew only when invalidated or resized, and otherwise shows the backing image unchanged, so drawings made in between persist. invalidateRect consequently becomes a whole invalidate, because the pattern is painted into the image whole. I do this instead of drawing straight onto the viewport, because Qt does not allow painting outside paintEvent. The cost is a full repaint on every invalidate, which I accept for now.

For commands, CMyView gets onCommand and commandState, which returns an optional ViewCommandState holding enabled and checked. An empty optional means "not mine". The frame asks the view first and falls back to its own handling only when the view returns nothing. Inside the view, dispatch probably fans out to gridCommandState, rulerCommandState and fileCommandState, so each area owns its ids: 32772 and 32820 for grid and snap, 32946 for rulers, and 57601, 57603 and 57604 for the file commands. The frame already has its own CommandState type, so I keep a separate view-side struct and convert at the frame. That keeps the view free of the shell's headers.

The file commands need more from the host: setCaption, addRecentFile, and the data-width dialog (264), which is a choice between 4-byte and 2-byte data that can also be cancelled. onFileSave and onFileSaveAs return false on cancel or failure, and saveModified returns false when the user cancels. Open, closing the window and quitting must all stop in that case. loadPatternFile covers a window opened directly on a file. The Qt host implements these new host calls, and so must the scripted test host.

Tests should pin down several things. commandState returns nothing for ids the view does not own, such as the language items, so the frame still handles those. Grid and snap report the right checked state after toggling. A cancelled data-width answer, or a cancelled save in saveModified, aborts the Open without discarding the pattern. A successful save records the caption and the recent file. Marker and arc drawing with no window DC is silently skipped, and with a supplied factory it reaches that device. A collinear three-point arc reports false and draws the two segments.